The screen-placement tests still reach into the picture window's form directly and include the old learner helper header. Windows are moving their controls behind an accessor, and the test helpers now live under a new header name. The tests need to follow both moves so they keep building and keep checking the same placement.

Right now this test file includes "learner.h" and gets the enlarged picture's top-level widget through `pictureWindow().form.widget()`. Elsewhere, the windows no longer expose `form` as a public member. A window's controls are grouped in a struct, with the form first, and are reached through `controls()`. That arrangement lets the controls be declared after the toolkit window they steer, so they never outlive it. The shared test helpers have also moved to "checks.h". So this file stops compiling unless it follows both moves. The other test files take the same route, so I will use `controls().form.widget()` here too.

This is only an edit to how the widget is reached. What the test checks stays the same. It puts up a 1200 x 900 picture, clicks the thumbnail, waits for the window to be exposed, and compares its frame geometry with the screen's free area. It should still prove that an oversized picture window opens larger than the screen, with its top-left corner on it.